Two places make unnamed scratch files, and each does it its own way. The private-copy path tries the target folder first, then $TMPDIR, then a named file removed at once. Spooling standard input only tries $TMPDIR with O_TMPFILE, falls back to a named file, and does not share that logic. The two can drift apart, and their fallback names differ for no reason. One helper is wanted, shared by both, that makes an unnamed file readable and writable by this user only, in a given folder when asked.

Right now this file holds a helper in an anonymous namespace, CreateUnnamedFileNear. It takes a native std::string folder and opens it with O_TMPFILE. An empty folder becomes ".". If that fails it tries $TMPDIR, or /tmp when TMPDIR is unset or empty. Its last fallback is mkostemp on a "patchpacker-copy-XXXXXX" template, followed by an immediate unlink. The stdin spooler in the other file has its own CreateUnnamedFile. It goes straight to $TMPDIR and falls back to a "patchpacker-stdin-XXXXXX" name. That is duplicated code with a slightly different order of attempts.

I want one exported function, CreateUnnamedFile, declared in the header next to RestrictToOwner. It takes a std::u16string folder like the other path-taking functions here and converts it with NativePath only when it is used. The argument meaning changes in one way. An empty folder now means "no folder asked for", so the first attempt is skipped and the function goes straight to $TMPDIR. The old helper instead mapped empty to ".". To keep CreatePrivateCopy behaving as before, it passes u"." when its folder is empty. SpoolStandardInput passes an empty string, which keeps its current $TMPDIR-first behaviour. The fallback template becomes a neutral "patchpacker-XXXXXX", since one name now serves both callers. The spool file also gains an include of FileSystem.h. Its local helper goes away.

Tests should pin down these cases. Spooling works when TMPDIR is empty or unset, which falls back to /tmp. CreatePrivateCopy with an empty folder still creates the file in the current directory where O_TMPFILE is supported. A folder whose file system lacks O_TMPFILE falls through to $TMPDIR. The mkostemp fallback leaves no named file behind. An error from that last step comes back as errno.